The stability analysis can only hold a plan fixed if one already exists, either the plan in force or a previously computed exact optimum. With neither, the comparison line is missing. The analysis should itself find and use the optimum at g = 1, so both the window and the command line can offer it.

At present stabilityOf takes the line to compare against from request.fixedPlan. The command-line planner fills that from the exact solution it is handed, and leaves it out when there is none. I want an empty fixedPlan to mean "hold the optimum at g = 1 fixed". Then runPlanner no longer needs the exact argument, and the stability window can offer this choice in its combo box. The chart label has to follow the choice: "Оптимум при g = 1" when fixedPlan is empty.

After refine has built the envelope pieces, I can usually read the optimum at g = 1 straight from them, with no extra solve. When low ≤ 1 ≤ high, I take the piece k that is the last one, or whose successor starts above 1. When 1 lies outside [low, high], or nothing matches, I fall back to solveAt(1, nullptr). Its result fills result.fixed and result.fixedTrains. If the fallback also fails, both stay unset. A test should cover a range that contains 1, a range that does not, and the case where 1 falls exactly on a piece boundary.